When I choose a serial device in the port picker, nothing tells me that some USB adapters cannot run at the transmitter's baud rate. An installer can pick one of these and only finds out when it fails. The device list should mark those adapters as too slow when the port is chosen.

PortDeviceBox::labelOf builds each combo entry from the device path, putting the USB description in front when there is one. It says nothing about whether the adapter's driver can run the line at the transmitter's speed. The CLI side now reports a driver verdict for each device, and a too-slow adapter is refused before it opens. The GUI picker should give the same warning early, while the user is still choosing. I ask the device for verdict(kTransmitterBaudrate), so I need com_port_link.h. When the answer is DriverVerdict::TooSlow, I append the note from texts::kDeviceTooSlowNote with the baud rate filled in through arg().

I warn only on TooSlow. Unknown drivers such as cdc_acm are still checked when the port opens, so labelling them too would be noise. I keep the device in the list and only mark it, so the user still sees which port it is. The description comes from the USB device itself. A QComboBox shows plain text, so it is displayed and never interpreted, and a short comment should say so. The note string must contain a %1 placeholder, and I still need to check that. A test should confirm that a CP2102 gets the note, while CH340 and built-in ports keep the plain label.